In the press-sweep checker tests, the predicate passed to `sweep::runPresses` and `sweep::checkPresses` is named `nothing`. It always returns false, so in practice it means "no call is refused." The bare name hides that meaning. Calls such as `checkPresses(clean, nothing)` read as though nothing is being checked, which misleads anyone reading or extending these tests. The helper should be renamed so its role as a refusal predicate is plain wherever it is passed. Test behaviour should stay the same.

The test file defines a free function `nothing(std::size_t)` that returns false. The fixture uses it to produce the `clean` run through `sweep::runPresses`. It is also the second argument to every `sweep::checkPresses` call: in the `check` helper, in `PassesTheCleanRun`, and in `RejectsAnErrorFromTheLoadAndANumberOutOfRange`. The other tests probably use it too. It takes a call index and answers whether that call is refused. With the name `nothing`, `checkPresses(clean, nothing)` looks like "check nothing." That hides the actual intent, which is checking against a run where no call was refused.

I'm renaming it to `refusesNothing`, which reads as a statement about the predicate's answer. I considered a lambda or a constant predicate in the fixture. A named free function is simpler: it converts to the function-pointer or callable parameter just as before, and it can be reused at file scope. This is a pure rename. The signature and the false return stay the same, so runs and checks behave exactly as before.

Every use in this file has to change at once: the fixture's `clean` initializer, `check`, and each test that calls `checkPresses` directly. I still need to search the file for any other uses of `nothing`. The function sits in the anonymous namespace, so other files are not affected. No new test is needed. The existing ones, such as `PassesTheCleanRun` expecting `kNone`, still pin down that a run with no refusals checks cleanly.